The sources no longer match the project's formatter output. The pin-view tests, the pin-view and pinout helpers, the caption tables and the buffer-editor tests all have hand-arranged layouts. Examples are wrapped case tables, one-statement `case` labels split over two lines, and trailing comments padded out by hand. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. I want the whole tree, this test file included, to be exactly what the formatter produces. Behaviour and test expectations must not change.

The pin-view test file holds three table-driven tests. `ViewByTypeAndPinCount` maps chip type and pin count to a `pin_view_kind` and a name. `MarkersFollowTheMapUnlessTheSocketIsEmpty` checks per-pin markers. `PinsWithoutContactAreNamedAsThePackageNumbersThem` checks the list of pins without contact. Their case arrays were packed by hand. The first table has one or two entries per line, and one long marker row is wrapped in the middle of its brace list. The last table has one entry per line with aligned trailing comments. None of that matches what the formatter emits, so a format run rewrites the file.

The cause is layout drift, not logic. The other files show the same drift. Short `case` labels sit on their own line ahead of a single `return`, and one-line functions like `work_volt_text` are spread over several lines. Probably the style configuration allows short case labels and short functions on one line, and it aligns array-of-struct initialisers. I don't need to change that configuration. I only need the sources to agree with it. I could hand-tune each table to look nicer, but that reintroduces drift the next time anyone runs the tool. So I run the formatter and accept its output, even where it is less pretty. One example: it packs the first three entries of the contact-naming table onto one line. The trailing comment "bits 0, 6 and 7 of the 16-pin view" then sits after the third entry, which is still the 16-pin case it describes. The "no view: the socket position" comment stays on the type-5 entry.

There are edge cases to check. Comments must stay attached to the entries they explain, which I confirm for both commented tables here. The marker row for chip type 4 with map `0x08` must keep its eight pin states in the same order. The buffer-editor test comments only lose their extra padding.

Every other file the formatter touches is updated the same way, at the same time. That covers the socket-pin tables, the switch helpers, the pinout name and title functions, and the caption arrays. This keeps the tree consistent in one step. No new test is needed. The existing tests should pass unchanged, because every value, order and expected string is the same. A format check over the tree should then report nothing.